When the "Map nb of columns" field is left empty, settings validation says it "must be a whole number; it is empty." An empty field should count as zero and get the same message as a too-small value: "must be at least 2; it is 0." That keeps the feedback consistent and actionable.

Today validation of the map size fields treats an empty string as a parse failure, so an empty nbColumns gets the "must be a whole number; it is empty." message. A value of "1" for nbLines already gets "must be at least 2; it is 1." I want empty input to be read as 0 and then checked against the same minimum of 2, so the user sees "\"Map nb of columns\" must be at least 2; it is 0." The empty case then joins the range path instead of needing its own branch. It probably belongs in the shared integer-field parsing rather than in a special check for columns, so empty nbLines behaves the same way.

Non-numeric text such as letters should still be rejected as not a whole number. Only the empty string maps to 0, and whitespace-only input still needs a decision. The Validation test's "empty map columns" case should expect the new message. The "one map line", "two lines and two columns" and "map too large" cases pin down that the rest of the checks stay the same.